When the program cannot connect to the database, the message currently shows the client library's raw English text, such as "Access denied…" or "Lost connection…". The rest of the program speaks Hungarian, so operators see a mixed message that many of them cannot act on. Connection errors should name the cause in Hungarian: wrong credentials, no such database, or the server not listening or unreachable. They should still give the error number, and the system error number where there is one, so support can look it up.

Right now `serverText` in the database code takes the driver's `databaseText()`, falls back to `text()`, and passes the result straight into the user-facing message. That is why the startup test for a wrong password expects "Access denied", and why a lost connection shows "Lost connection". Every database error the user reads goes through `serverText`, so the fix belongs there. I will reorder things so that `serverCode` is defined before `serverText`. Then `serverText` hands both the number and the driver's text to one function that does the wording, `dbErrorCause`, in its own header. The alternative is to patch each place that builds a message. That would scatter the translations and miss the reconnect path.

The wording has to stay useful when the number is one I don't recognise. In that case the driver's text is probably still the best information available. Either way the number goes after " – hibakód: ". For 2002 the system error also matters, because a refused port and an unreachable host are different problems. So that message carries "rendszerhiba: 115" as well, and the mapping needs a careful look at how that second number is taken from the driver's text.

In the connect-failure test, checking that a `DbError` is thrown is no longer enough. I want to compare the full message exactly, including the host, the port and the quoted database name, for 1045, 1049 and 2002 with system error 115. The reconnect tests should check that a refused reconnect ends with the Hungarian cause. They should also check that a frozen server's message contains " – hibakód: " with its code and never "Lost connection". The startup test's wrong-password row needs the Hungarian text in place of "Access denied".